The virtual printer's control socket cannot simulate paper or cover problems. A tester has no way to run the paper out, trip the near-end sensor, load a fresh roll, or open and close the cover from the control line. So there is no way to check how a host reacts when printing stops and then resumes. The control socket should gain commands for these five events. The status reply should also report the paper state, the cover state and how many bytes are being held while printing is stopped.

Today RunControlCommand knows swipe, scan, insert-card, remove-card, contactless, hangup, status and help. The status reply only gives queued swipes and scans. The printer side now has a ChangePaper entry point that takes a PaperChange. PrinterView also gains PaperOut, PaperNearEnd, CoverOpen and HeldBytes, so the control socket only needs to route names to these and report the view.

There are five commands, and each takes no argument and just calls printer.ChangePaper with a different value. Five near-identical if-blocks would be repetitive, so I'll keep a small table of name-to-PaperChange pairs in the anonymous namespace and loop over it. The error text is built from the command name: "error: <command> takes no argument". That keeps it in the same shape as the hangup error. The help string has to list all five names, because users type them.

For status I'll add "paper=" with the value out, near-end or ok, checking PaperOut before PaperNearEnd so that a roll that is out never reads as near-end. After that come "cover=open" or "cover=closed" and "held=" with the held byte count. The reply still starts with the existing swipes and scans fields, so anything that parses the prefix keeps working.

A test should send each paper command and check that it returns "ok" and changes the status line. For example, paper-out should give paper=out, cover-open should give cover=open, and paper-load after a paper-out should give paper=ok. A test should also check that any of the five commands with an argument returns the matching error. The help text should list the new commands.